Tests that need the app's data folder ("Nuvra") inside a temporary folder only set XDG_DATA_HOME. That works on Linux, but on Windows the data folder comes from the user's local application-data folder, so those tests touch real user data or fail. Tests need one way to redirect this folder on both platforms.

Right now the log, command and entry-saving fixtures each hold a `Variavel` for XDG_DATA_HOME pointing at their temporary folder. On Windows nothing reads that variable. The data folder comes from the user's Local AppData known folder, which sits in HKCU's User Shell Folders key. I'll add a small RAII helper to the test-support header, `PastaDadosDoUsuario`, with two implementations. The POSIX one just holds an optional `Variavel`. The Windows one reads the current "Local AppData" value unexpanded, creates the target folder (the system returns the known folder only when it exists), writes the new path, and puts the old value back in the destructor. If nothing could be read, it falls back to %USERPROFILE%\AppData\Local. Copying is deleted so the restore can't happen twice.

This setting belongs to the user, not the process, so tests that move it must not run in parallel. The header comment should say so. The three fixtures switch to the helper. The XDG/HOME case-table test in the log tests is Linux-only, so it goes, and probably belongs elsewhere.